CutImage.exe ignores a bitmap handed to it on its command line. When it is started from Explorer, with "Open with" or by dropping a file on it, it opens empty and the user has to pick the same file again by hand. It should take that bitmap as its source at once: the source box fills in, the status line reports the sheet, and the preview of the source opens. It must also work for file names outside ASCII, such as Chinese names, because Explorer passes those along unchanged. An end-to-end test of the real executable should pin this behaviour down.

The harness starts CutImage.exe with only its own quoted path on the command line. `WaitForWindow` polls `EnumWindows` and accepts a window only if it belongs to the started process, is visible, and has a `control::kStatusLine` child, which is how the main dialog is recognised. Neither part can do what this test needs. Nothing can be passed to the program, and the preview is a separate top-level window that probably has no status line, so the search can never find it.

I am giving the `RunningProgram` constructor an optional argument. When it is present, I append it as one quoted token after the program path, so a path with spaces stays one argument. Because it defaults to empty, the existing `ProgramEnds` tests launch the program exactly as before. The path goes through `WideText` into `CreateProcessW`, so the name arrives at the program as UTF-16. That is why the test uses a Chinese file name: it catches a program that reads its arguments through a narrow code page and mangles the path. Whether the program's entry point already reads its wide command line and routes the path through the same code as choosing a source still needs a look. Probably it needs work as well.

For the preview, the lookup needs to match by title as well as by the status-line child. I am adding an optional title to `WaitForWindow` and storing it in a member that the enum callback reads. An empty title keeps the old status-line test; otherwise the window's text must equal the title. I set that member at the start of every call, so a title-less call made after a titled one goes back to finding the main window. The process and visibility checks still apply in both cases. The preview is owned by the main dialog but is still a top-level window, so `EnumWindows` visits it. A second helper is needed for reading controls. `GetWindowText` on a window of another process returns only the stored caption rather than asking the control, so the edit box's contents need an explicit `WM_GETTEXT` through `SendMessageW`. I read into a fixed buffer of 512 wide characters and convert the result to UTF-8. The status line can stay on `WindowText`, since that static control's text is its caption.

The test writes a 16×8 four-bit sheet named 字模.bmp in a temporary folder and launches the program with its full path. It first waits for the main window, then for a window titled "Preview: 字模.bmp". It checks that the source box shows only "字模.bmp", not the full path, and that the status line reads "Bmp width:16,height:8,Ready to cut!". That proves the file was actually loaded and measured, not just named.

Finally the test clicks the exit button with `BM_CLICK` and expects exit code 0. That also covers the case where an open preview could keep the process alive or upset its shutdown. The patience and poll constants stay as they are, so a missing window fails after the same wait as before instead of hanging.